The import-meet command reports its outcome inconsistently. A dry run prints "Dry run: rolled back". An import with no terminal to confirm on and no --yes fails with a nonzero status and a complaint on stderr. A committed import describes unmatched swimmers in its own wording. All three endings should report the same way on stdout. An unconfirmed run should state plainly that it rolled back and that the user can give --yes to commit, rather than being treated as an error.

Right now the three ways an import-meet run can end each speak differently. A dry run writes "Dry run: rolled back" to stdout. An unconfirmed run, with no terminal to ask and no --yes, exits nonzero and mentions --yes on stderr. A commit prints "Committed" and a summary that includes an "N unmatched" count. The unconfirmed case is treated as a failure even though nothing went wrong: the transaction was simply not confirmed. That makes scripting awkward and keeps the messages scattered.

I want one closing report for every outcome. After the summary it should print "Rolled back (dry run)" for --dry-run, a rollback line that tells the user to "give --yes" when confirmation was unavailable, and "Committed" when the import is stored. All of this goes to stdout. The unmatched count probably moves into the shared summary or changes its wording, so the test stops depending on the exact "1 unmatched" text. It will check the result in the database instead: two Swimmers rows, with EVE added as unmatched at Close.

The test should keep checking that Meets stays at zero after the dry run and Events stays at zero after the unconfirmed run, so both really roll back. It should also keep checking that warnings such as the unknown team QRS still go to stderr. I am dropping the assertion that the unconfirmed exit status is nonzero, because I have not yet decided what that status should be. I still need to check any other tests or docs that expect the old stderr text or the old dry-run wording.